A broken word file can hold one enormous word, and the word guess games handle it poorly. Building the mix-and-gap word table copies every word, even a plain one with no line marks. The game then keeps the full solution text next to the masked text and the masked word, so the memory peak is far above the word's own size. A plain huge word should go into the table without a copy. A game on it should hold only the masked text and its masked word, producing the solution text only when a look actually shows it.

Right now `WordGuessGame` exposes `SolutionText` as a stored member. Tests read it directly to check that every uncovered letter of `MaskedText` matches the solution, and that `shownText()` during a look equals it. The form tests for `frmDialGuess` and the clock look read it the same way. So the game keeps three texts of roughly the word's size for its whole life: the solution, the masked text and the masked word. Before that, `MixGapWordTable` probably hands each word through a mark-stripping step that copies it even when there is nothing to strip.

The fix is to stop storing the solution and to make it on request through an accessor, `solutionText()`. The pieces it needs are the table's words and suffixes. A look is short and infrequent, so building the text then is cheap enough, and it frees memory the rest of the time. I could instead keep the solution and derive the masked text lazily. But the masked text changes with every guess, buy and fifty-fifty, so it is the one worth holding. For the table, a word without line marks should be passed on shared. Only a marked word like "One.|vbCrLf|" needs a new, shorter text "One." with the break moved into its suffix "  \r\n".

Edge cases to respect: the word list starts with an empty entry, and the game must still line up with the table. The last word's suffix is empty. A guess or look in progress must call the accessor rather than a cached copy. Every caller of the old member has to move to `solutionText()`, including the form code that fills `Text1` during a look and the dialogue guess form. The tests in this file and in the forms tests change with it, and the rest of the project still needs a check for other readers.

The tests should pin this down. For a game built over a 16,000,000-letter word between "one" and "end", `MaskedText` has size n + 10 and starts with three hidden marks, two spaces and a hidden mark. `solutionText()` rebuilds "one  " + word + "  end". Outside a look, `shownText()` equals the masked text. The peak rise during construction should stay under 2.5 n, which leaves room for the masked text and the masked word but not a third copy.

For the table, a separate test should check that the huge word comes through equal, with suffix "  ". It should also check that the marked word and its suffix are split as before, and that the peak rise stays under 0.25 n, which shows no copy was made. Both tests skip when the system cannot report peak memory.